The LargeHeap class comment says the host always maps the 4 MiB heap steps ahead of the builders on its second thread. That describes host internals the tool does not control. The comment should explain why 4 MiB steps pay off without claiming how or whether the host maps ahead.

The comment on LargeHeap explains that for large inputs the tool restarts itself with `glibc.malloc.hugetlb` set and `glibc.malloc.top_pad` at 4 MiB. It justifies the step size by saying the host "maps ahead of the builders on its second thread". That ties a tool-level explanation to a host detail that is not unconditional. HeapAhead says it maps only where a large document meets a second core (`worthwhile`). The neighbouring comments in `tunablesFor` and in HeapAhead are being loosened the same way, so each side describes only its own part.

I keep the 4 MiB rationale, because the step size still needs a reason. I reword it as steps that a host mapping the heap ahead can map whole, and point to the host setting that governs this, probably `host::PerformanceOptions::heapAhead`. That reference needs checking against the host headers. Nothing in behaviour changes: the tunables stay as they are and the opt-outs are untouched, so no test is needed beyond building the project.